The source doesn't follow one formatting style. Trailing comments are set off by three spaces in some places and two in others. Long expressions are wrapped where they would fit on one line. Includes and switch cases differ from file to file. The code should be reformatted consistently so that style noise stops cluttering real diffs.

In this file, the comment after Section::name is separated by three spaces. The VbError message built when the configuration folder cannot be created splits the native path and the next QStringLiteral onto separate lines, although they fit within the line limit. Neither affects behaviour. Both come from hand-formatting that doesn't match what the formatter produces for the rest of the project. I'm running the formatter over the whole tree rather than touching lines by hand, so every file converges on the same rules. The same pass sorts includes, indents case labels inside switches, puts short function bodies on one line and uses two spaces before trailing comments.

This is whitespace and line-break only. The message text, the mkpath check, and the QSaveFile open with cannotWrite on failure stay as they are. Include reordering in other files needs a look to make sure no header depends on being included after another. No new test is needed, but the existing suite should build and pass unchanged as evidence that nothing semantic moved.